Two screen-reader integration tests each repeat the same steps to open Backups' "Add a backup drive…" file dialog by hand. They differ only in which dialog state they wait for. That sequence should live in one shared place so the tests stay in step and read plainly.

Today AChildAskedPastTheLastIsNone and AddingADriveHandsTheFocusBack each do the same thing. Each presses ctrl+2 and waits until the tree holds a push_button named "Add a backup drive…". Each presses that button by name through the reader, then waits for an element with role "dialog". The one difference is the state awaited: "showing" in the first test, "active" in the second, because the second goes on to type into the dialog's field. I am putting this in a protected helper next to pressNamed and expectChosenByAction, with the state passed as a string. A separate helper per state would mostly duplicate the same body. The lambda now captures the state by reference, where before it captured nothing.

Neither test changes in behaviour; both call the helper with the state they awaited before. The helper waits through treeWhen, as the tests do now. This runs alongside a similar cleanup that gathers the repeated "backed up two days ago" index setup into lastBackedUpDaysAgo.